Opening an old quick chart (format 3) whose map data store is missing fails silently today. The store file is not on the computer, and the map server cannot supply it either, so the chart does not open and nothing tells the user why. We want one clear message in that case. It should name the chart, name where its map data was expected, name the server and say which path the server did not send. When the server does have the store, the chart should open as before with no message. Without this, users cannot tell a broken chart from a network or server problem.

Right now OpenOldQuickChart with fetching on returns nullptr when the store file such as sea.qc3 is absent and the server answers 404 for /c/sea.qc3. No store file is left behind, and the user sees nothing. The existing test only checks the nullptr and the missing file. The failure is correct but unexplained, and from the user's side the chart simply doesn't appear.

I'll report it through the show_error hook of the chart reader services rather than, say, logging or returning an error code. That keeps the chart code free of UI, and a test can capture the text by swapping the services in with SetChartReaderServices and restoring the saved ones afterwards. The message needs the chart path and the expected store path, dir.File("sea.qc3"). It also needs the server as host and port and the request path. The exact wording for the chart written with Address() is: The chart "<chart>" can't be shown: its map data "<store>" is not on this computer, and the map server 127.0.0.1:<port> did not send /c/sea.qc3. The opener has to keep enough of the failed fetch (address and path) to build that sentence, not just a yes or no.

There is an edge case: a chart written without an explicit address falls back to the default chunk server, which serves nothing. That should also give exactly one message. I'll pin down only the count there, since the server part of the wording may differ. The test must also check the silent success path. After server.Serve("/c/sea.qc3", Store().Bytes()), opening succeeds and no error is shown. That proves the message comes from the real failure and not from some earlier step, like the 404 on the way to a successful fetch. I'll also make sure exactly one message is raised per failed open, not one per retry or per chunk.